When a block accepts the TCP connection and then never answers, a request through the block connection manager stays open indefinitely. Qt 5 sets no transfer time-out by default, so the pending request and the polling its answer re-arms just hang. Such stalled requests should end after a bounded silence and be answered like any other missing HTTP reply: status 0, no data, nothing logged.

The manager's existing handling for a missing HTTP answer already covers connections that are refused, closed without a reply, or never given an address. In each case the caller gets exactly one answer with status 0. A peer that accepts and stays silent never triggers that path, because nothing ever finishes the reply. I want the manager itself to apply Qt's transfer time-out in its constructor, using QNetworkRequest::DefaultTransferTimeoutConstant (30 s without traffic), rather than setting it on each request at every call site. The timed-out reply should then fall into the same status-0 handling. Callers that need a different bound can still use setTransferTimeout.

For the test, I extend noHttpAnswer_data with two "silent" rows. One sends requestCubesAnalyticsInfo over plain HTTP and expects the availability answers. The other sends requestBlockStatusInfo over HTTPS and expects a single "answer". For these rows the simulated block holds the connection (Action::Hold) instead of closing it. The test first checks that transferTimeout() defaults to 30000, which pins down the constructor default. It then lowers the timeout to 300 ms for the silent rows so the test runs quickly. Every row should still report the single status-0 answer with no error, warning or debug log.